Printing a long listing is slow because every page is drawn one after another on a single core before the job goes to the printer. Where jobs reach the queue as PDF files anyway, the pages should be written on all cores so large print jobs finish sooner.

Right now, QtPrinterDevice only lets a job be drawn page by page through its surface. Under printserver::Job each page goes into a PdfJob painter, and the finished PDF is handed to the queue afterwards. On the libcups backend that PDF is the whole job, so nothing stops us writing it up front with the parallel PDF writer. Splitting the drawing across threads inside the live QPainter isn't possible. So the device needs three things: a way to say whether it accepts a PDF written beforehand (only when the backend is Libcups; QPrinter's own engine draws every job itself and can't take one), access to its documentName for the PDF title, and a way to start the job from an already written temporary file. That last step goes through ignoringErrors, like the device's other job starts, probably.

Edge cases matter here. When no temporary file can be opened, I pass a null pointer and the job ends up not open, so the print fails the same way an open failure would. Sheets (n-up and booklet) keep the single-threaded replay path. The job must still be ended by endDoc() or killDoc(). On the PdfJob side, finish() needs to flush a pre-written file instead of ending a painter. Tests should check that takesWrittenPdf follows the backend, and that a null pdf gives a failed job rather than a crash.